The quit test waits for a download to be held by an injected fault using its own inline polling loop over the service's request log. Other tests that need to wait until a faulted request is actually held would have to copy that loop. A shared way to do this wait is wanted in the test fixture.

Right now the quit-during-download test defines a local lambda, `held`. It scans `service_->request_log()` for an entry whose "action" is "download" and which carries a "fault" key. The test then sleeps in 1 ms steps until that entry appears, and only after that sets QUIT_REQUESTED. The logic is useful anywhere a test has to be sure a faulted request is actually in flight. It sits inside one test and is tied to "download", so I want to lift it into EngineTest next to inject and clear_faults, with the action passed as a parameter.

I'm keeping the behaviour as it is: match on action equality plus the presence of "fault", poll every millisecond, and add no timeout. That means a test whose fault never fires will hang, just as the current loop does. The header needs a declaration and a comment, and the source file needs <thread> for sleep_for. The quit test then calls wait_for_fault_on("download"), and its existing run-and-join flow keeps checking the behaviour.